Passing a StructuredBuffer whose element struct is tightly packed (a float then a float2) into a helper function, and indexing it, calling Load and GetDimensions inside that function, is not covered as accepted input today. It should compile cleanly and keep the expected resource bindings, even when locals or parameters elsewhere share the buffer's name.

The accepted-HLSL table feeds AcceptedHlslTest: each entry gives a name, a profile, an entry point, a file name and source, and optionally the expected resource bindings. None of the entries I can see so far passes a structured buffer of a tightly packed struct as a function parameter. That is where handling by name can go wrong. If code that rewrites or tracks the global pb matches on the bare identifier, it may touch the unrelated local array pb inside f or the float2 parameter pb of g. It may also fail to follow the buffer once it is bound to parameter b in get.

I am adding one case, TightlyPackedStructuredBufferPassedToFunctions, in ps_5_0. It calls get with two different buffers, pb and other, and it also reads pb[1] directly in main. The test should pin down that both resources stay reflected as D3D_SIT_STRUCTURED at slots 0 and 1, with no defines needed. Whether another part of the project has to change for this to pass still needs a look. If the case fails, that code is where the fix goes.